The fake server used in the client tests builds its reply bodies (files, receivers, recordings, and the log message it pushes after an upgrade) with its own hand-written code that copies the client structs field by field into the schema tables. The client decodes the same tables with separate code of its own. Each time a schema field changes, both sides need editing, and the fake server can quietly drift from what the client really reads. The fake server should encode records from the same field mapping the client decodes with, so the two stay in step.

The fake server has a private family of builders: Strings, BuildFile, BuildReceiver, BuildTrack, BuildJob and BuildRecording. Each one but Strings takes a tavorin::client struct and calls the matching schema Create function with the fields in order, casting enums with static_cast and wrapping optional structs. FilesReplyBody, RecordingsReplyBody and the GETRECEIVERS case loop over the config lists, collect the offsets, and wrap them in the Get*Response tables. The push after an upgrade calls schema::CreateLogMessage directly with literal arguments.

That is a second copy of the mapping between client structs and schema tables. The client has its own copy for reading, and the notification dispatch even carries a hand-written Required predicate for each table. When a field is added or reordered, the fake server's encoder and the client's decoder each have to be fixed separately. A test can then pass because both sides agree by accident, or fail for reasons that have nothing to do with the client. BuildTrack shows the risk: it hard-codes an empty block vector and zeros for three positional arguments, and nothing checks that those positions still mean what the code assumes.

My plan is to describe each record once in a shared client/records.hpp, with a map per struct that can run in both directions. The client reads a table into Map::Native through ReadTable<Map>, which returns non-null on failure, and the fake server builds through BuildRecord for a single record and BuildList for a vector of offsets. The other option the code suggests is to keep the test builders and just move them into a shared file. That would still leave two mappings side by side, reading and writing, so it does not fix the drift. One table-driven description removes the duplication and also replaces the Required expression in TAVORIN_NOTIFICATION with the map's own validation.

On the server side, each reply body comes down to one call inside the response constructor. I have to keep the builder order valid. Child vectors and strings must be created before the parent table starts, which the old BuildRecording did by creating every string before CreateRecording. The shared builders need the same discipline. The log push becomes BuildRecord with a LogMessage{1, 2, "pushed after upgrade"}, still framed as type 8039. files_body_ stays cached as it is now.

I need to check a few edge cases in the shared map. The old code writes a position only when both latitude and longitude are set, and an active job only when activejob has a value. The enums go across as plain casts. Strings may contain zero bytes, which the client's ConvertText keeps by reading by length. Empty lists still have to produce a present, empty vector. Whatever the map does for the block list and the zeroed track fields, the recording tests should still see what they expect, so I need to look at those tests. On the client, the helpers Text and Texts become dead once notifications go through ReadTable, so they can be removed.

The tests should pin a round trip. Records built by the fake server from config.files, config.receivers and config.recordings should come back through the client equal to the inputs, including optional positions that are present and absent, an unset active job, and strings with embedded zero bytes. The pushed log message after an upgrade should still reach the handler with 1, 2 and its text, and a notification that fails its map should still be dropped without a callback.